When a user presses Erase with a write-once disc (say a DVD-R in sequential recording) in the drive, the window first asks whether to erase and only then says the medium cannot be erased. It asks the user to agree to something that cannot happen. The refusal should come first, with no question asked, and nothing should be erased. Also, after a successful erase, the status bar should say plainly that the erase completed, not just show a capacity line. Users should see what happened, not have to work it out.

Today the erase path puts the confirmation question to the user before it learns whether the backend refuses the medium. So for a write-once disc the user answers Yes and then gets a box saying the medium in /dev/sr0 cannot be erased. The refusal the recorder reports should be checked before the question. If there is one, the window shows it as a message and puts the same text, with a trailing full stop, in the status bar. It asks no question, calls no erase, and keeps both Erase and Burn visible. I'd rather do the check up front than let the question happen and then suppress the erase. The point is that the user is never asked for an impossible Yes.

In this guard test file I'm adding a case that uses the fake backend. It sets a recorder with some holdings and an EraseRefusal, and makes the shell answer every question with Yes, so a wrongly asked question would go on to reach the erase. It then presses Alt+E and waits for exactly one message. The test pins down several things: no questions were asked, the message text is exactly the refusal plus ".", backend.Erases is empty, the status text matches the message, and both buttons are visible. The Yes answer is deliberate. If the order regresses, the test fails on the questions check and not by silence.

The close-during-job test also covers an erase that runs to its end. Since the window should now report the outcome, I check there that the status text starts with "Erase complete. " before the window goes away. Other tests that expected a bare capacity line after an erase, or after a failed erase, probably need the same update to the new wording.